The graceful-close tests in the socket helper suite spend real time waiting. The silent-peer case waits out a 50 ms limit on the wall clock, and the listener case waits out the full default close timeout. This makes the suite slow and tied to the machine's timing. I want both give-up paths checked without any real waiting, with the close's time limit driven from the test. The tests must still confirm that the close reports failure and leaves the descriptor set to -1.

Today the silent-peer case calls GracefulCloseSocket(ours, 50), and the listener case calls GracefulCloseSocket(listener) with the default timeout. Both block on the real clock until the close gives up. The listener case carries a comment saying shutdown fails on a listener. The test is now meant to say something different: a listener has no peer to close its side, so the close is given up at the time limit. I still need to check that GracefulCloseSocket actually behaves that way for a listener, rather than returning early when shutdown fails. If it returns early, the test's thread would finish before any wait is seen. That would still pass, but it would pin the wrong reason.

My plan is to give the close a steady clock, using the overload that takes the timeout, kGracefulCloseMaxBytes and a clock. The test drives it with a ManualSteadyClock. The close blocks, so a small helper, CloseMovingClock, runs it on its own thread and records the result in an atomic that starts at -1, meaning not finished yet. WaitUntil then polls. Whenever clock.Waiting() is above zero, it advances the clock by the whole timeout, and it stops once the result is in. I only advance while a wait is pending, because a move made before the close has taken its start time would be lost. Moving by the full limit each time also covers a close that waits in more than one step. This is the same pattern the other tests use for the status client and the proxy.

The helper returns true only when the close succeeded. The tests keep expecting false, and keep expecting the descriptor reset to -1. The flooding-peer case and the no-socket case are left as they are. The helper has to join its thread, so a stuck close fails the WaitUntil expectation but then still hangs the test run at the join.